The test helper that writes a picture to disk as a JPEG carries its own copy of the encode-and-write code. It also ignores a short write and a failed close, so a broken file can pass unnoticed. Other tests and benchmarks need the same "save as JPEG" step. It should live in one shared place, report every failure, and name the path when it fails.

Today WriteJpeg builds a row source over the rtest::Image, encodes it through ryn::imagefiles::EncodeJpeg at quality 92, opens the file, and writes the stream. It asserts only on the encode and on the file opening. The result of fwrite is dropped, and fclose is never checked. Any other test that wants to save a JPEG would have to copy this block again. The shared test image header already has LoadJpeg, so the natural home is a matching SaveJpeg there. It should take a path, an image and a quality, and return false on any failure: encode, open, a write shorter than stream.size, or a nonzero fclose.

Returning a bool rather than asserting inside the helper keeps it usable outside gtest, for example from benchmarks. WriteJpeg then reduces to one ASSERT_TRUE that streams the path, so a failure says which file went wrong. The quality stays 92 at this call site. A test should check that a saved image loads back through LoadJpeg with the same size, and that saving into a missing folder returns false.